The tests for the string conversion helpers in CStrConv have grown long, and many cases repeat a behaviour that a neighbouring case already checks. Examples are a second truncation check in StringToLong, extra empty-input checks, and a second quoted form of a char code. This makes the suite slower to read and harder to maintain when behaviour changes. I want a leaner set that keeps one clear case per distinct behaviour and the explanatory comments. It should also check every element of the StringToDoubles result, because the middle value is not checked today.

The test file exercises the CStrConv helpers through table-driven cases and runs of EXPECT_EQ. The first test uses a struct, FloatCase, declared at namespace scope and used only by StringToDoubleConsumesWhiteSpaceAndTheNumberOnly. The later tests build their own Case tables inside the test body. I want to make that test match them by declaring its row type inline as an unnamed struct on the cases array. That keeps the type next to its only user and takes a name out of the anonymous namespace. The fields stay the same: text, consumed and value.

Most of the work is pruning. I am going through each table and each block of expectations and asking whether a case checks something its neighbours do not. In StringToDouble, "abc" giving 0 is probably covered by "" and the filler and sign cases. In StringToLong, "12.7" truncating to 12 repeats what "-7.9" giving -7 already shows about dropping the fraction. In FindSubString, "abc def" is likely already covered by "abc,def" and the cut cases. "\"abc\" x" with a limit of 3 overlaps with "\"abcdef\"", which carries the comment about quotes. In the char-code table, "'1234'" and "ab" already cover the quoted form and padding, so "'ab'  " and the double-quoted "\"RDL4\"" can go. For SkipToNextItem, the leading-whitespace and empty cases add little next to "  , abc". The two StringCompare empty-versus-"x" checks sit next to the nullptr and high-byte lines. The no-comment StripFortranComment block and the ReverseSkipWhiteSpace call with start 0 on "ab  cd  " are the other candidates.

I am choosing to drop whole cases rather than merge or parametrise them. The tests already follow a "table of representative rows" style, and the comments on the remaining rows carry the intent. Merging them into broader tables would make the tests longer, not shorter. I keep every row that has a comment except the leading-whitespace SkipToNextItem check, because each of those documents a rule someone could break: bare exponents, exponents with fractions, fillers, CR not being whitespace, line ends not consumed, and the cut character being consumed.

StringToDoublesReadsListsUpToTheLimit currently checks v[0], v[2] and v[3] and skips v[1]. I am replacing the three EXPECT_DOUBLE_EQ calls with one EXPECT_TRUE that compares all four values exactly. The values are small integers, so exact comparison is fine. One expectation is shorter, and the gap at index 1 closes. The cost is that a failure no longer says which element differs, which is acceptable for a four-element list. The "7 x 8" case stays to show that reading stops at a non-number. The empty-string case goes.

Edge cases need care because some of the dropped cases may be the only place a boundary is checked. Before dropping each one I will look at whether anything else checks it. Examples are an empty string returning 0 from SkipToNextItem, the empty-versus-non-empty direction in StringCompare, and StripFortranComment clearing the comment buffer when there is no marker. If one turns out to be the only guard on real behaviour, I will keep it. The CR-not-whitespace check and the ReverseSkipWhiteSpace cases with start 4 and on " \t" stay as they are.

Production code does not need to change. After the edit, every test that remains should pass unchanged against the current helpers. The strengthened StringToDoubles check should also pass, because "1, 2 ,3,4,5" should fill all four slots in order. I will run the whole suite to confirm that the pruning removed no coverage the rest of the project depends on.